Three problems show up when the MIDI thread runs alongside the UI. If tables are published quickly one after another, a later one can replace an earlier one before any cycle has used it, so that table never takes effect. When a scene list is replaced while a cycle stalls past the bounded wait, the caller frees the old list and its tables while that cycle still reads them. And a monitor event's arrival time can come out wrong, because its timestamp is read after its slot has been handed back. Each published table should get at least one cycle, old scene data should stay alive until no cycle reads it, and event times should be correct.

Today `PublishTable` copies the staged table into a free copy, publishes it by one pointer and returns without waiting. A second publish straight after can therefore take the pointer's place before any `BeginCycle` has taken the first, and the first table never translates a message. `Publish` already returns the cycle count it began at. I will wait, bounded by `kLongestWait`, until `Cycles()` exceeds that count. I only wait when `system_.IsOpen()`, because with no cycles running the wait would always run to the limit. A queue of pending tables would also work, but it breaks the one-pointer handoff. The header comment changes to describe the bounded wait. The stalled-cycle test asserts that publishing returns almost at once, and that assertion has to go.

`SwapSceneList` waits at most `kLongestWait` for `CyclesEnded()` to reach the count taken at the swap. If a cycle stalls longer, `SetlistPlayer` frees the old list and tables while that cycle still reads them. An unbounded wait would freeze the UI behind a stalled MIDI thread. Instead I keep the swap's cycle count in a member, `lastSwapBegun_`. A new `Retire(shared_ptr<void>)` stores the old data alongside that count. It also drops every retired entry whose count `CyclesEnded()` has reached, and `SwapSceneList` sweeps the list the same way. Because `Retire` uses `lastSwapBegun_`, it must be called right after `SetScenes` or `ReplaceScenes`. Anything left over goes when the pass-through itself is destroyed.

On the caller side, `Open`, `Close`, the destructor and `ReadAgain` hand `open_` and the replaced tables to `Retire` rather than dropping them. A test should stall a cycle, replace the scenes and retire a deleter-backed pointer. It should check that the pointer is not freed until the cycle ends and a later `Retire(nullptr)` runs. It should also check that the stalled cycle used the old table and the next cycle uses the new one.

In `PopEvent`, `record->cycleMicros` is read after `PopFront`, and the MIDI thread may already be refilling that slot. I copy it into a local before popping.